When no conserved region is found, the main window and the write-output window still tell users to check or uncheck "Use Complementary Sequence". The strand is now chosen in the Strand box, which has Forward, Reverse (complement) and Auto. The advice should name the real choices so users can act on it. When Auto already searched both strands, the message should say that nothing was found on either strand.

In AnalysisStatus, when no crStartPos for the active template differs from POSNOTFOUND, the message builds its advice around a "Use Complementary Sequence" box. It says to uncheck that box if analysedComplement is set and to check it otherwise. The same wording is in WhyNothingToWrite. Strand selection is now cbxOrient, so telling users to check or uncheck that box sends them after a control they won't find. I'll keep the branch on analysedComplement and point to "Forward strand" or "Reverse (complement)" in the Strand box, with "Auto" as the alternative, and keep the closing "press Find Template again".

There is one edge case. When cbxOrient.ListIndex() is 2, which I take to be Auto, both strands have already been tried. Telling the user to flip the strand would be pointless, so that case gets its own message first: nothing was found on either strand, and the user is asked whether the sequence holds the region at all. The output window's text needs the same new wording. The Trust tests pin the exact captions, so those expectations change too. A test of the Auto wording would be worth adding.